The settings file remembers the KEYBOARD flags (emulatedflag, qtuselowerflag, joykeyenable), but not the key mappings themselves. Sensible-keyboard tables and emulated-key bindings that a user edits are lost on restart, for both the MC-10 and the Alice. The settings file should load and save them too. The sensible tables go under KEYBOARD and ALICEKEYS as keys n00..cff. The emulated bindings go under EMUKEYBOARD and EMUALICEKEYS as keys K00..K37. Both models are read at startup, and saving from the keyboard dialogs writes the current model's tables along with the relevant flags. Without this, customised layouts cannot persist.

Today readSettingsAfterRoms reads the three KEYBOARD flags with readFlag and then moves straight on to VIDEO. Nothing reads or writes the key tables. The Settings record is gaining per-model SensibleTables and KeyBindings, with sensibleTables(alice) and keyBindings(alice) accessors, but they only ever hold their defaults. So the file layer has to fill them in and write them back. The natural place to read them is right after the KEYBOARD flags, which also fits the header's "in that order" note once I add "the key tables" to it.

For the sensible tables I need a name per entry. The header describes it as a letter (n, s, c for normal, shifted, control) followed by the virtual-key code in two lower-case hex digits. I'll build that with snprintf, masking with 0xFF so a stray value can't print more than two hex digits. Binding keys are "K" plus the flag in two upper-case hex digits. I'm exposing sensibleKeyName and bindingKeyName publicly so tests and dialogs can form the same names. Rather than write three near-identical loops, I'll keep a small constexpr table of letter and pointer-to-member pairs over SensibleTables::normal, shifted and control. Each reader or writer then iterates it. The section names go in two tiny helpers that pick ALICE or non-ALICE sections.

Reading is lenient. Each of the 256 entries per table uses getInt with the current value as fallback, then is cast to uint8_t, so only the low byte survives. That matches the documented contract. Bindings go through readText with maxBindingLength, so overlong values are truncated and missing keys keep their defaults. Both models are always read, independent of IsAlice, because the user may switch models later without reloading the file. The flag loop runs from 0 to keyflag::count - 1.

Writing is different. The dialogs edit one model at a time, so writeSensibleKeySettings writes only the IsAlice model's tables, along with emulatedflag and qtuselowerflag. writeEmulatedKeySettings writes that model's bindings with emulatedflag and joykeyenable. Both go through the existing rewrite helper, like the printer writer. I also cut bindings to maxBindingLength on write, using a string_view substr, so a file never holds something the reader would then cut anyway. Numbers are written with setNumber, so they come out in decimal even though the keys are hex-named. That's fine because getInt parses them back.

One cost is that each save writes all 768 sensible entries, even unchanged defaults. I accept that for simplicity and predictability. The alternative of writing only differences from the defaults would make the file depend on the default tables and complicate reading. Settings.h now includes the key-tables header for the new types. The test host gains keyboard and joystick state, probably for related input tests.

Tests should pin down a few things. The key-name formats: n00, cff, K00, K37 with the correct case. A round trip of a modified entry through write and read for each model. That a value like 0x1FF reads back as 0xFF. That an overlong binding is truncated to maxBindingLength. That a missing or malformed key keeps the prior value. And that writing while IsAlice is set touches ALICEKEYS or EMUALICEKEYS but not the MC-10 sections.